Rule points far outside the picture are clamped to a plane grown by a whole plane on every side. The resulting regions are still much larger than the picture, so building them is slower than it needs to be. Clamp points to a narrower margin around the plane, so any rule's regions cost about as much to build as one covering the picture.

CVARuleRegion clamps points to a plane grown by one full plane width and height on every side, using the 704 by 480 plane. So extreme points can land three planes across. The tripwire test's zones can then reach out to 7w beyond that, and GDI region building has to work over that whole span. Narrowing the clamp to a quarter plane on each side keeps regions close to picture size. Past the picture edge they watch nothing more anyway. I'm changing the clamp constants and leaving the callers alone, since every caller reads its bounds from there.

In this test file the tripwire case used a 25600 by 9600 context, which made the old, huge bounds easy to meet. I'll switch it to 1920 by 1080. The bounds become -8 and 9 times 1920: points within the quarter-grown plane, zones at most 7w beyond. The test should still cover degenerate lines, such as two identical points, and INT_MIN/INT_MAX extremes. It should assert every zone exists, has a bounded box, and draws into a window. The region and GDI tests elsewhere need their expected clamped values and boxes updated to the quarter margin as well.